The service report, and anything else that records a write, needs to show every value that was written next to what the board reported back for it. Today a write check gives only a summary sentence and the values that were not taken. Values that did match leave no record beyond a count.

Right now WriteCheck::Compare goes through written_ and outstanding_. When nothing is outstanding it returns a WriteCheckResult that holds only the "设置已写入，读回一致（N 项）" sentence. Otherwise it returns the NotTakenSentence plus the outstanding_ entries. So a matching value leaves nothing behind except its count. A service report that lists settings as written (for example a high-temperature limit going from 45 to 50) can't get the sent and read-back text of each one. I'll give the result a list of checked values. Each entry has the caption, the sent text, the read-back text and whether they match, in the order written.

Inside Compare I'll build this list from written_ for both outcomes. I read high from report.At(v.offset). I read low from v.offset + 1 only when the width is 2, and use 0 otherwise. A one-byte value then compares only its first byte. Both sides go through v.text so they are formatted the same way. The header needs the new struct and field. The tools menu needs to pass each result to the session so the report can use it. The test should pin the matching case and the case where the last factory setting reads back differently.